On an 800 x 600 screen, the lock button sits in its own column beside the playlist. When the operator closes it with the password and opens it again, it must stay exactly there. It must not move back under the trash can, where it would collide with the time bar and the note that moves along it. Guests must always see a clean screen, and the lock must not jump around.

Form_Resize places Schloss and Schloss2 differently by screen size. At 800 x 600 the lock gets a column of its own beside MSFlexGrid2, away from cmdLoeschen. The close and open path goes through Schloss_Click and Schloss2_Click, then password entry, then SchlossProzedur2. That path probably reruns its own placement, which assumes the lock stands below the trash can. If so, it would put the swapped button back at the trash can's left, down on Positionsgrafik's lane. Rather than copying the small-screen rule into the toggle, I want both buttons to use the single place that the layout decides. That means Schloss2 takes Schloss's geometry and the reverse, whatever screen size computed it. The larger-screen behaviour, where the closed lock follows a resize beside the trash can, must keep working.

The test should show Schloss and resize to 800 x 600. It first asserts that the lock's left differs from cmdLoeschen's left, which confirms we are in the side-column case. It then closes with "GEHEIM" and checks that Schloss2's geometry equals the stored one. It reopens and checks Schloss again. Last, it checks that the lock's bottom stays above the top of Positionsgrafik.